The only real clock is a private class in the clock source, reachable only through the static Clock::system(). Tests can't swap in a driven clock, and the app can't register an owned real clock in the service locator alongside a bell for the new kitchen display. A constructible system clock type is needed.

Right now the anonymous-namespace SteadyClock starts its own QElapsedTimer and is handed out only as a static through Clock::system(). The store module now wants to register a Clock singleton that is either the test's ManualClock or a fresh real clock via std::make_unique, so the real clock has to be a public class, SystemClock, declared in the clock header. That header still needs a look to add the declaration. Rather than give every instance its own timer, I keep one process-wide QElapsedTimer in a function-local static, started once and read by steadyNow(). Each SystemClock records the reading at construction and reports the difference. That keeps msecsSinceStart() meaning "since this clock was made", which is what SteadyClock meant too.

Clock::system() keeps returning a static instance, now a SystemClock, so its callers see no change. The static initializer of the shared timer runs once and thread-safely. A test should check that a newly built SystemClock reports near zero while an older one keeps counting. It should also check that readings never go backwards. Tests set the display timing through AppGraph's displayPollInterval option.